The buckling part of the member-check report hides how it reaches its numbers. When the equivalent compression flange is on its plateau, the report prints λ_f as λ_c0 (0.40) instead of the slenderness actually computed. It also does not say whether k_c came from √C_mLT or from Table 6.6. The interaction factors k_yy, k_yz, k_zy and k_zz appear without their table (B.1 or B.2) or the bound that governed. The checks carry no formula numbers, and the curve, α_LT and Φ_LT are not shown for the flange or for rectangular tubes. The English input data also label second moments J_y and J_z instead of I_y and I_z. An engineer checking the report by hand needs all of this.

Today `Pas_zastepczy` computes the flange slenderness `lf`, stores it in `m.Smuklosc_f`, and on the plateau overwrites it with `LAMBDA_C0`. Only the overwritten value reaches the report, so "lf = 0.40" is printed where the working gives 0.36. The curve choice and α are picked only after the plateau test, and Φ is a local, so none of them survive for the report. `Wspolczynnik_kyy` folds the expression and its bound into one `std::min`, which loses which branch won. The report can only print a bare value.

I don't want to change what `Smuklosc_f`, `Chi_LT` or `Smuklosc_LT` mean. Other steps and results read them, and the plateau convention (λ_c0 in their place, χ_LT = 1) is correct for the check itself. So I'll keep those fields as they are and record the trail next to them. That means the computed slenderness, both candidates for k_c, the curve and α, and Φ_LT, which is zero on the plateau. The curve is decided before the plateau test so that it exists either way. For the k factors, each keeps a table number and a form code: expression, upper bound, lower bound, C_m alone, or the 0.6 multiple. The ratios n_y, n_z and the B.2 ratio are stored as well. The report then builds its lines from these instead of recomputing anything. I'm also replacing the literal 1.1 with the named `K_FL` so the printed k_fl and the computation cannot drift apart.

There are several edge cases. The plateau boundary is strict for scheme 2 and inclusive otherwise, and that must not move. The welded stocky `DTSS` case takes curve d (4), everything else curve c (3). Scheme 4 has no compression, so k_yy is just C_my; the member-check test for tension with bending expects K_CM there. The factors block is only printed for schemes 3 and 4 and for the tube in scheme 2. If no table was recorded, it prints nothing.

For the tests, the report tests need the report commands themselves, not just the joined texts. Only then can I look up the value printed after a symbol such as k with index zy. So `Oblicz` gets an optional out-pointer that copies `r.polecenia`, with a default of null so existing callers are untouched. Joining the texts lets me match a line written as several pieces, such as "lf = 0.36 ≤ lc0 = 0.40:  cLT = 1". Every string check of the three buckling tests runs in both languages, with numbers formatted through `liczba_w_tekscie` so the decimal separator is never assumed.

The cases come from hand calculations written beside each test. IPE 300 with ψ = −0.5 puts the flange on the plateau, at λ_f = 0.3637. There k_c comes from Table 6.6 (0.669 over 0.632). The test also asserts that "lf = 0.40" never appears, while `Smuklosc_f` stays 0.4 and Chi_LT stays 1. A new HEB 240 helper gives a pinned 6 m column. In it k_yy comes from the expression, k_zz from its upper bound, k_zy from the B.2 lower bound, and k_yz as 0.6 k_zz. The same case puts the flange above the plateau on curve c, with Φ_LT = 0.7875 and χ_LT = 0.8566, and interaction 0.231 under (6.61). The same test requires the lines "   (6.61)" and "   (6.62)" to be present.

Two smaller tests remain. An RHS 300×100×8 under pure bending should show α_LT = 0.76 and Φ_LT ≈ 0.60 on curve d. A short IPE 300 case checks that the English data print I_y and no J_y, while the Polish data keep J_y. The expected value is `Formatuj_wg_wielkosci(8356.1f)` with the cm unit.